The imaging loader (stdPicEx2) and the data-layer file helpers depend on Qt Widgets today. The picture methods that change frame, page, scaling quality, GDI+ forcing or transparency take a QWidget host to repaint. The file helpers also carry a folder-picker dialog. Because of this, non-GUI code that only loads or inspects images, or works with student photo paths, cannot be built or tested without linking Widgets. These layers should be free of Widgets. Callers should still be able to pass their widget so it repaints after a change.

Right now stdPicEx2 includes QWidget. Its header forward-declares QWidget and uses it as the optional host parameter of SetFrameGifPng, SetPageTIF, SetScalingQuality, SetForceGDIplusUsage and SetForceTransparency. The private static refreshHost calls host->update() when the host is non-null. That one call is the only reason the imaging code needs Widgets. Alongside this, Files.h/Files.cpp declare SelectDirectory(QWidget*). It pulls in platform/Dialogs.h to show a "Select Directory" folder dialog, then cleans the path and strips a trailing separator unless it is a root.

For the loader, I'll widen the host type to QObject and do the repaint through QMetaObject::invokeMethod(host, "update"). QWidget::update() is a slot, so a widget passed in still repaints. The header and source stop naming QWidget. I could use a std::function callback instead, but the QObject* signature keeps every existing caller compiling unchanged, since a QWidget* converts implicitly. The default nullptr and the null check stay as they are, so calls with no host remain a no-op.

There are edge cases. If someone passes a QObject with no update slot, invokeMethod only fails and Qt prints a warning; nothing crashes, and the return value is ignored. update() on QWidget has several overloads, but invokeMethod by name with no arguments picks the argumentless slot, which is what I want. I'm relying on QObject being visible through existing includes such as QMetaObject or QString-side headers. I should check that the header still compiles without the QWidget forward declaration and that QObject is declared there.

SelectDirectory is UI, not data, so I'll remove it from Files along with the Dialogs include. Any caller needs a look. It probably belongs next to the dialog code in the platform or GUI layer, and the cleanPath and trailing-slash behavior should be kept wherever it moves. I also need to check the build files so the imaging and data targets no longer link Widgets. A test should call SetScalingQuality or SetFrameGifPng with a real QWidget and confirm an update event gets posted. It should also pass a plain QObject and nullptr and confirm there is no crash. Building the loader in a target without Widgets pins down the dependency removal.